In the trade window the hint line above the list often describes the wrong cell. When the window redirects the cursor elsewhere, the hint still describes the cell the user was heading for. The year box is also a problem. Each arrow press opens that year's list, so passing a year that has no file sends the list back. The hint should always match the cursor. Arrows should only step through years, and a year should open on Enter, on a pick from the drop-down, or when focus leaves the box.

Right now grdList_LeaveCell picks the caption text in a switch on newCol: date, customer (searchHint), kind, and the oil hint. That text is chosen for the intended cell. But the same handler often moves the cursor itself with SpreadGoCell, for example past the oil columns depending on the kind. So the caption is set for a cell the cursor never reaches. I'll gather the per-column texts into one showHint(col) and call it from the grid's cellEntered signal, which fires wherever the cursor actually lands, and skip it while PopupOpen. The unpaid and hidden columns leave whatever hint is already shown.

For the year box, I'll install an event filter on CmbYY so arrow keys only step the index. I believe the arrows currently trigger activated, and so CmbYY_Click, but that still needs a check. A year then opens on Enter, on activation from the drop-down, or when focus leaves the box. LoadTradeList will record m_listedYear, so leaving the box reopens only when the shown year differs from the one listed. I'll add m_openingYear to guard against re-entering the open while it runs. Tests should pin down that the hint follows a redirected cursor, and that arrows alone never reload the list.